The main window only shows a device's values as they are at the moment: there is no way to watch how readings change over time. Users want charts of a device's readings, reached from a button in the main window's button column, that follow whichever device tab is selected. The charts should open on request, come back to the front if already open, and should not slow down or add traffic to the device polling that already runs.

Right now CKorvellDlg has a tab control holding the two device pages, a 200 ms timer that drives OnTimer to refresh the current page, and a PollWorker thread started in start_worker. Values are shown and then lost. I want the history to come from the passes the worker already makes, not from a second poll loop. So I give the worker a pass listener that hands each DeviceState to a feed object. The feed lives for the whole life of the dialog and is created in the constructor. The listener runs on the worker thread, so the feed probably queues each pass. OnTimer drains that queue on the GUI thread before it touches the pages. The feed must exist before start_worker captures its pointer.

The chart window is made lazily in a new OnTrends slot, which is wired to a "Графики" button with id 1201 and a tooltip. Until someone clicks it, m_trend_window stays null, so OnTabSelChange must check for null before it tells the window which port, device kind and caption to show. On first creation the window also needs the current tab, which may be absent. Repeat clicks reuse the window: show, raise, activate, redraw. The header gains forward declarations, the two members and their accessors. Tests should check that the button exists, that the window is null until first use and is the same object afterward, and that switching tabs re-targets an open window.